Opening the alarm history export dialog just to look at it currently spins up a background database thread, even when the user never starts an export. The thread should only exist once an export actually begins, so that browsing the dialog costs nothing.

Right now the AlarmHistoryExport constructor builds m_worker as a DbWorker right away, next to m_shared. Probably DbWorker owns a thread, so every construction of the export object starts one. Export work only ever reaches the worker through start(), which posts runExport with the shared state, filter and target. So the eager worker is pure overhead for a user who opens the dialog and closes it. I'll drop the worker from the constructor's initializer list and create it inside start(), after the running and cancelled flags are set and just before the post. I'm not touching m_shared, because it is still needed from construction on for historyPath and sink.

If m_worker is already set, the existing worker is reused. Creating it fresh for each export would mean tearing down a thread between runs for no gain. The destructor, and any cancel path that uses m_worker, still need a look, since they must now handle a null worker. A test should construct and destroy the object without calling start and check that no worker exists. It should also run two exports in a row and confirm the second reuses the first worker.